In the history alarm view, clicks or keys pressed while the app is busy can land on the "Please change INV operation mode to CU!" warning and close it unseen. The warning should appear only after those earlier presses are handled, matching other warnings.

Today historyAlarm works out whether it may go, from the navigation's modeRule or from g_cuModeResult. On Refuse it calls QMessageBox::warning directly. If the user has pressed keys or buttons while a command was running, those presses are still queued. The modal box then opens on top of them, and a queued press can hit its OK button, so the user never sees the warning. It can also be handled out of order with what the user pressed. CParameter::WriteSinglePar, refuseOutsideCu and checkConnection have the same problem, and the shared helper warnAfterEarlierPresses in shell/earlierpresses fixes it for all of them. It first drains pending input, processing events until a round sees no press, and stops after at most 50 rounds. Only then does it open the warning.

Here I include that header and swap the one call. The title, the text and the OK button stay the same. The early return for anything other than Send is unchanged, so a refusal still leaves historyEdit alone. The helper only drains on the GUI thread, which is probably where historyAlarm runs, but that is worth checking. A test should queue a click before a refused history alarm. It should check that the click is handled first and that the warning stays open until it is dismissed on purpose.